The compute, list and report commands each repeat the same opening steps for a single PROBLEM file: help on request, a check for exactly one argument, and the open. The aim is one shared place for this start, so the three commands behave alike and cannot drift apart.

Today RunCompute, RunList and RunReport each begin with the same sequence. It calls ShowHelpIfAsked and returns kExitDone, rejects anything but one argument with UsageError "expects one PROBLEM file", builds path from arguments[0], and returns kExitError if OpenProblem fails. Only the command name differs. I'll declare a helper in this header next to OpenProblem, which means including optional. It takes the command name, the arguments, and references to path, model and entries. It returns an optional exit status, and nothing when the open succeeded.

I use an optional status plus out-parameters rather than returning a struct. That way each caller keeps its own ProblemModel and OpenedEntries and can go on to call HasCoefficients or ReadSpecsAfterOpen as it does now. The order of the checks must stay the same: help still wins even when the argument count is wrong. Path becomes a non-const local. Tests should pin down the help exit, the usage error for zero or two arguments, and kExitError when the open fails, for each command.